The `linear` and `ar` models still go through a generic regression cost. That cost is handed a design matrix prebuilt from the signal and a name string. The other models each construct their own dedicated cost straight from the signal. These two should do the same in the engine model builders, the test model table, the fuzz harness and the benchmark list, so that all models share one shape.

Today `build_linear` and `build_ar` call `cost::linear_design` or `cost::ar_design` to assemble a design, then pass it to `cost::CostRegression::build` along with `x.n` and a "linear"/"ar" label. Every other model calls its own cost type's `build` directly on the signal values. I want `cost::CostLinear::build(values(x), x.n, x.d)` and a new `cost::CostAr::build(values(x), x.n, x.d, order)` instead. The design assembly and labelling then probably live inside those types rather than at each call site. The alternative is to keep the generic regression path and just wrap it at each caller, but that leaves four copies of the same two-step construction.

The guards stay where they are. The empty-column check for `linear` and the `check_outer_memory` call on `saturating_inc(order)` for `ar` still run before construction, so order + 1 is still exact when the builder sees it. I need to include `cost/cost_ar.hpp` everywhere `CostAr` is used: the test model table, fuzz `build_model`, and the benchmark `models()` list all construct these costs too. Tests should check that `linear` and `ar` segment costs still match `naive_linear` and `naive_ar`.